Each thread that calls into the runtime's blocking entry point gets a loop of its own for driving work while it waits. When short-lived threads come and go, those loops should not be built anew each time: a loop whose thread has ended should pass to the next thread that asks. Two threads alive at once must still never share one.

Today `CallerLoop::for_this_thread` takes only the io_context, and `SharedRuntime::block_on` calls it with `context()`. So a loop belongs to the thread that asked for it, and nothing lets a later thread take it over. I want the loop to outlive its thread and go to the next thread that asks, while a thread still holding its loop keeps it. A loop can be released while it still has something to finish, and that cannot run on a thread that is ending. So `for_this_thread` also takes a hand-off callable that moves a `std::move_only_function<void()>` onto some other thread. The runtime keeps one as `hand_off_`, built in the constructor to call `spawn_blocking`. It is declared after `workers_` and before `scheduler_`, and initialised in that order.

The test needs no runtime. It uses a bare io_context and a hand-off that starts a detached `std::thread`. Two threads run one after the other and must see the same loop. Then a holder thread keeps its loop, waiting on a condition variable, and must still have that first loop, while a thread started beside it gets a different one. Comparing raw pointers could match by chance if a freed loop's address were reused. The not-equal check, made while the holder is alive, catches loops being shared wrongly.